The POSIX Env has more entry points than it needs. Making a temporary file and making a temporary symlink are two separate calls with near-identical logic. Opening a parent folder has its own call when opening ".." by name could do the job. The pwrite-everything loop also exists in two copies. I want a smaller interface with one path per job, so every Env implementation and wrapper has less to mirror.

Today PosixEnv declares OpenParent, CreateTemp and CreateTempLink. OpenFolder rejects "..", so the only way to reach a parent is OpenParent. CreateTemp and CreateTempLink share the temp-naming and failure logic, and FaultyEnv has to forward both, mapping each to Call::kCreateTemp. The files code has a private WriteAllAt that repeats a WriteAll helper found elsewhere. My plan is to fold the link case into CreateTemp through an optional link_target pointer, where nullptr means a regular file. That one call then serves both branches of WriteTemp. I will also let OpenFolder accept ".." and drop OpenParent. WriteAll gets declared once in this header, so the copy loop and the saving code share it.

There are edge cases. A symlink cannot be an O_TMPFILE, so the unnamed path must apply only when link_target is null, even if unnamed_temp_files is on. For links I retry symlinkat with random names up to kNameAttempts. Any error other than EEXIST fails at once, and running out of attempts reports EEXIST. The fd stays -1 for a link. OpenFolder must still reject "." and names containing '/'. FaultyEnv and any other Env subclasses need the new signature. Tests should pin down four things: a link temp is a symlink even with unnamed temps enabled, a kCreateTemp fault hits both kinds, ".." opens with path parent plus "../", and "." is refused.